When a display is moved to an address that this computer cannot hear back from, for example because no route leads there or because strict reverse-path filtering on an interface drops the replies, the display window just shows it as 未应答, as if the display never answered. That is misleading: the change was sent and the display likely took it, but our own host is discarding its answers. The window should say plainly that the change was sent and that this computer cannot receive the display's answers. It should explain why, and give the route command that fixes it.

Today `stateOf` turns every outcome kind into a display state, and `setOutcome` fills in `entry.details` for the kinds that carry extra information, such as refusal reasons or a socket failure. The change service can now report a new outcome kind, `SentOutOfReach`. It comes with a `ReversePathDrop` that names the filtering interface, says whether there is no route at all (`noRoute`), and names the other interface the route leaves through. Nothing here handles that kind yet. I need a distinct `State::OutOfReach` so it does not get mixed in with `NoAnswer` or `Refused`.

For the details I build the text in a new static, `outOfReachReason`. It takes the drop and the target record, states which of the two causes applies, and appends the fix from `outOfReachFix`, which the change log and the CLI share. The wording says the fix needs root and only lasts until the interface goes down. The header comment says this reason is also to be asked before a change is sent. That is why it is a public static rather than inlined in `setOutcome`: a pre-send check can reuse it. The CLI builds its own English version in the same shape. I add the `outofreach.h` include for the shared pieces.

On edge cases: `setOutcome` only fills details when both `outcome.outOfReach` and `target` are present. `stateText` falls back to the bare "已发送，本机收不到其应答" when details are empty, and appends them after a colon otherwise. The new `stateText` case and the comment on the enum value have to agree. The change-service test already pins the outcome kind, the interface name and the logged `ip route add … dev eth0` fix. A display-states test should check both reason wordings and the empty-details fallback.